The facts struct that a BMP read can fill in still reports whether the file used bit fields, and it carries the three colour masks. A caller wants only to know how many pixel rows the file really held, so it can say the file was cut short. The struct should carry just the rows declared and the rows held.

Today BmpFileFacts holds bitFields, masks[3], rowsDeclared and rowsHeld. When facts is non-null, readBmpSource calls readMasks. For BI_BITFIELDS it reads twelve bytes after the info header into the masks. For any other compression it leaves them zero, and a file cut before the masks also leaves them zero. The struct's comment says it serves a caller that must not take bit-field pixels for plain ones. I want the struct to describe only how much pixel data the file held. So I drop bitFields and masks from the struct, delete readMasks along with its call in readBmpSource, and leave countRowsHeld as it is.

Anything else that reads facts.bitFields or facts.masks still needs a check. The test FactsTellTheMasksAndTheRowsHeld loses its mask assertions and becomes FactsTellTheRowsHeld. It keeps the bit-field 16-bit file and still checks rowsHeld is 2 and rowsDeclared is 5. That shows the row count holds for a bit-field file now that the masks are no longer read.